On a sorted string list, code that first asks where a text belongs and then adds it pays for a second search. The address watch does this for every new address, per MAC, per IP and at table load. Sorted lists should accept an insertion at the position a search just gave, keep their order, and fail loudly when the text does not belong there.

The long-list model test compares the list against a plain vector of pairs. For the keyed branch it finds the expected position with a case-insensitive lower_bound, inserts into the model if the text is absent, and checks that AddObject returns that position. I want to keep that coverage and also exercise the new path. So I alternate on r % 2. Odd steps still go through AddObject. Even steps call Find, then insert at the index Find reports. Find must report presence matching the model, and the index must equal the expected position. Presence has to be computed before the model changes. For a text already present, the insertion follows Duplicates. The test expects it to do nothing, which probably relies on how this list's Duplicates is set, and that is worth confirming.

The other thing to pin down is the rejection. Once the list holds more than two entries, inserting "zzz" at index 0 should throw EListError because it is out of order. This assumes the list is still sorted at that point and that its first text sorts below "zzz". Both probably hold for the generated keys, but I should check.